Saving a clip has several rough edges. If the program is killed mid-save, a hidden partial file stays in the destination folder. A very long destination name can fail because the temporary name built from it is too long. Replacing someone else's file silently changes its owner and group. Choosing a folder or device as the destination produces the "overwrite?" question instead of a clear refusal. A path that cannot be checked is also treated as an existing file. Large clips copy slower than the system allows. Saves should be tidy, faithful to replaced files and fast.

Today `createClip` builds a pattern from the folder, a dot, the destination's own name and a ".part-XXXXXX" suffix, then calls `mkostemp`. That has two costs. The temporary name is longer than the clip's, so a name at the file system's limit cannot be saved at all. The file also has a real name from the first byte, so only the destructor's `unlink` removes it, and a crash or kill leaves it behind. `commit` sets the mode from `modeForNewFile`, fsyncs, closes, renames by full path, and then reopens the folder just to fsync it.

I want a file with no name at all for as long as possible. I will open the destination folder once and keep its descriptor. Then I try `openat` with `O_TMPFILE`. Such a file vanishes with the process however it ends. It gets a name only at commit, by `linkat` from its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`, and then `renameat` moves it onto the destination. Not every file system supports `O_TMPFILE`, so the fallback is an `O_CREAT | O_EXCL` file in the same folder. Its name is a short fixed pattern, a dot-prefixed word plus six random letters and digits, independent of the clip's name, so any name the file system accepts for the clip still fits. Both naming paths retry on `EEXIST` up to 100 times and report any other error as a folder error. The destructor unlinks only when a name exists. Keeping the folder descriptor also makes the final rename and the folder fsync refer to the same folder as the creation, without reopening a path.

For faithful replacement, `commit` will stat the destination. If it is a regular file, I copy its mode bits and attempt `fchown` only when its owner or group differs from ours, ignoring failure, because only root may give a file away. The `fchmod` comes after the chown, since changing ownership clears set-id bits. Otherwise the umask-derived 0666 mode stays. I move the close to after the rename and after `committed_` is set. Some file systems report a failed write only at close, and at that point the clip is already in place, so the error is reported but no unlink follows.

The bool `exists` becomes an inspection that separates absent, regular file, not a regular file, and cannot-tell with the errno text. Symlinks need care. `rename` replaces the link itself, so a link to a regular file or a dangling link counts as a file worth asking about. A link to a directory or device is not a file. The saver then refuses non-files with a message, reports unknowable paths instead of asking, and the delegating test file system has to forward the new call.

For speed, the clip gains a `copyFrom` that uses `copy_file_range` when the source is a POSIX source file. It retries on `EINTR`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`/`ENOTSUP`, and only before anything has moved, it returns nothing so the caller falls back to read and write. A zero return stops early at end of source. The saver's copy loop and pacing live elsewhere and probably need a look so the progress steps still line up.

Tests should pin several things: no temporary left after a failed write; the old file kept; a folder destination refused without the question; and the worked example's bytes and progress maximum unchanged under step-by-step pacing.